During a forward run, the state-space matrix ('y') and the entropy-density plane ('u') both sit at the bottom of the window. With a small pattern, the plane can be drawn over the matrix's box. The matrix then stays marked as shown under the plane, parts of its frame remain beside the plane, and its marks can land in the plane's frame. Taking the plane away leaves a box that has been cut. The two should appear one at a time. Drawing the plane over the box should take the matrix off completely, and 'y' should clear the plane and draw the box whole.

Right now side_plot_frame splits into two branches. When the plane sits over the pattern (x0 < beside), it erases the moved plane area and keeps or releases that area from the pattern's copies. Otherwise it erases a strip starting at x0 + vgax(100) + 1 and running to plane_right_margin. Neither branch checks whether show_ss_matrixF says the matrix is on screen. The erase can cut into the matrix's frame, but the flag stays ss_view_matrix, so later matrix updates draw marks inside the plane's frame. When the plane is later removed, the erase leaves a partial box.

My plan is to compute the cleared rectangle once, as a plane_area from either branch, erase it, keep the copy-keeping logic limited to the over-pattern case, and then tell the matrix code which rectangle was cleared and whether a plot is being drawn. That check belongs with the matrix code, which knows where its box is. It becomes matrix_after_plot_clearing. It returns early unless the matrix is shown, checks whether the cleared rectangle overlaps the box including the frame margin, and then either hides the matrix or redraws the box empty and whole. A new plot means hide, and removing the plot means redraw. I'm moving hide_statespace_matrix from the key handling into the matrix module so both callers can use it. In the other direction, matrix_key should switch the plane off first, the same way 'u' does. If the plane stays on because a rule sample is plotting on it, 'y' should do nothing.

A test should set up a 14-cell ring with the lookup-bar histogram, show the matrix, then press 'u'. It should check that the plane reaches the box, that show_ss_matrixF is none, and that no white frame pixels are left on the box's right side. Pressing 'y' again should turn ed_plot off and leave the box's top and left sides fully white.